The header that declares the results-request types still exports a global constant that captures the configured service address at static-initialisation time. It also pulls in the HTTP client header just for that constant, and the request struct carries a per-request server override. Drop both. Every client should use the platform's configured service address, and the tests should assert against that configured address directly.

Today the header defines an inline global QString, SERVIDOR_RESULTADOS. It is initialised by calling DireccionServicioConfigurada(), which is the only reason the header includes the HTTP client header. PeticionResultados also has a `servidor` field, where an empty value means the platform's direccionServicio(). The comment itself says the real address every client asks is the platform's. That leaves the constant as a second name for the same value, and it is evaluated during static initialisation, which is fragile. The per-request override adds a path that callers probably never use. I'll remove the constant, the field and the include. Tests that compared requested URLs against SERVIDOR_RESULTADOS will call DireccionServicioConfigurada() directly instead.

Before removing them, I need to check that nothing else reads `servidor` or SERVIDOR_RESULTADOS. I also need to check whether any code relied on this header's include of the HTTP client header. Any such file must now include it itself, including these test files, since they call DireccionServicioConfigurada(). In this test, the check is that the single request equals the configured address followed by the eurodreams path with temporada=todas and juego=PRIMITIVA. The offline-client test still only requires the prefix.